Instruments today are tied to the workspace sheet class. Their constructors, the kind factories, and the element's owner pointer all take a concrete TSheet. Building, testing or reusing an instrument therefore pulls in the whole workspace layer, with its sheet list, edit mode and edit handles. The goal is for instruments to depend only on an abstract host they are placed on. Callers in the workspace, and in tests such as the main-window tests that register a test instrument kind, should keep working, and the app should behave exactly as before.

The main-window test registers a factory for ikTimeChart with a lambda that takes a TSheet* and builds a TTestInstrument. Once TQDElement::TFactory becomes std::function<TQDElement*(TInstrumentHost*)>, that lambda no longer fits. TTestInstrument's constructor also moves to TInstrumentHost*. So in this file the lambda's parameter changes to TInstrumentHost*. The body stays the same. Around it, TQDElement keeps its owner as a TInstrumentHost*. TSheet takes over the sheet-specific work: it supplies the current-host directory through a static TSheetDirectory, forwards the edit-mode flag through SetEditMode, attaches and refreshes edit handles, and offers TSheet::Of to cast back down. The kind templates use TInstrumentHost::CurrentHost() where they used to call TSheet::Current().

I could keep a TSheet overload on RegisterKind so the tests stay untouched. That would keep the instrument headers depending on the workspace, which defeats the purpose. Updating the few call sites to the host type is cleaner. Any other test or kind that registers a lambda taking TSheet* will fail to compile and needs the same edit, so the rest of the test suite still needs a look.

While I'm in this file I rename kGreen to kConnectedGreen. The name now says what the colour stands for, the connected status lamp, and the status assertions read better for it. The value 0x00FF00 does not change. The existing tests should keep checking the same things. The palette enables only the registered kinds, so ikTimeChart is enabled and ikMultiTimeChart, registered with a null factory, is not. The connected lamp must still show green both in its Fill() and on the screenshot. These cover the risk that registering through the host type silently breaks kind availability or status colouring.